When `info` cannot read an MPO file, it prints only a bare, untranslated message. The message does not say which file failed or why. Users checking several files cannot tell which one is at fault. The error should name the file, appear in the user's language, and give the reason where one is known.

Right now infoMpo returns failure(kMpoReadFailedMessage) in two places. One is when readMpoIndex rejects the file outright. The other is at the end, when some entry did not read and `ok` is false. Both pass the constant straight through, so the user sees no path and no translation. Other CLI messages already lead with the path, for example "%1: cannot write…". I'll follow that form: the path, a colon, then translateText(kMpoReadFailedMessage). For that I need to include platform/Translation.h.

For the first failure the whole file is unusable, so I'll add whyUnreadable(path) in parentheses. That helper already exists next to the option checks. For the later failure the file did open and its index was listed, so whyUnreadable would probably report nothing useful. There I give only the path and the translated text. A test should pin both cases. A missing or non-MPO file should show the path and a reason. A file with a bad entry should show the path-prefixed message and still exit non-zero.